When a table's order is paid, voided or merged away before the server's number for its draft comes back, or when that answer is lost, the paid invoice carries the till's own order code. The server's draft, numbered by the server, is then never closed. It stays open for ever and comes back as an open table on the next till that takes over the store's tables. Such orders should close their server draft once they leave their table, even across a restart. An order whose server number did come back, or that only moved to another table, needs nothing extra.

Today `dayBanDangMo` gives the order a uuid, pushes its draft, and adopts the server's `code` into `after.code` only when a non-empty code comes back. If the push fails, or the order is paid before the answer arrives, the till keeps its own code. The final invoice's order code then never matches the server draft, so nothing closes it. The till cannot rename the paid invoice after the fact, because it never learnt the server's number. The only handle it has is the uuid, and sending the same uuid with no lines empties that draft.

I plan to keep `m_unconfirmed`, a uuid-to-table hash. A uuid goes in when its push starts and comes out once a non-empty code returns. A new `closeLeftDrafts` walks a copy of the hash, because the loop awaits and the hash may change meanwhile. It skips any uuid whose table is still in `m_inFlight`, and any uuid that `tableOfOrder` still finds on a table, which covers a plain move. For the rest it builds `draftOrder(TableOrder{}, table, now)` and enqueues it on the database upload queue under type "invoice" with that uuid. It removes the entry only after the enqueue succeeds, so a failure is logged and retried later and a success is never queued twice. I use the queue rather than a direct API call so the emptying goes after the push that created the draft and is still there after a restart. The hash itself lives only in memory. `closeLeftDrafts` runs at the end of `dayBanDangMo` and after the loop in `retryRun`, before `capNhatChuaLen`, with the life token checked after each await.

The test should cover paid, voided and merged orders, with the push either failing or answered; each should queue exactly one emptied draft. A moved order should queue none. An order paid after an answered push should queue none, and one paid after a failed push should queue one via `retryRun`. It should also check the queued payload's status, its empty items and its table name, and that a second `retryRun` does not queue the draft again.